CExportXMLKw39 has two ways to write an export document: one writes straight to a file on disk, the other streams into a sink. Keeping both duplicates the same per-employee writing loop and lets them drift apart. Keep one document-writing path so output stays consistent and is easier to test.

Right now WriteDocument builds an XmlDocumentFile from m_fs and an output path, mode, function id, company name and year. It calls WriteSyain for each entry in m_aSyain and then Finish. Next to it, WriteDocumentTo is a const method that takes a DocumentSink with the same remaining parameters. So there are two parallel routes, and the file one hard-wires its destination, which makes it awkward to check without touching the filesystem. I am removing WriteDocument and keeping the sink-based method as the only way to produce a document. I am not keeping WriteDocument as a thin wrapper, because any file-specific behaviour should sit in whatever sink writes to disk, not in this class.

Callers of WriteDocument, probably in the export flow and the header declaration, still need a look. Each one has to build a file-backed sink and pass it to WriteDocumentTo. The declaration has to go too. A test should drive WriteDocumentTo with an in-memory sink. It should confirm that every employee is written in the order of m_aSyain and that the document is finished exactly once, including when the list is empty. A file-backed run should also give the same bytes the old path wrote.